Several engine test files each keep their own copy of the same small helpers: the "Sort Terminated" banner that ends a refused run's error text, and a wrapper that clears the error text and then runs a job. The copies can drift apart, and new tests have to copy them again. The tests should use one shared definition from the common test support. In the Windows platform tests, the test that only runs when an outside shell script drives it, and skips otherwise, should go. The Windows tests that remain must check exactly what they check today.

Today the Windows platform test file defines its own `kTerminated` string, "\n* * * ERRORS! - Sort Terminated * * *", and its own `RunJob`, which calls `ClearErrorText` and then `SortRun`. The general SortRun test file has byte-for-byte copies of both. The shared test support file already offers `MakeJob` and `ExpectRun`, and it has a third copy of the banner, used inside `Refused`. Three copies of one message is where a wording fix gets made in one place and missed in the others. So I'm moving the banner and `RunJob` into the shared support as `kSortTerminated` and `RunJob`, next to `MakeJob`. The support file then has to include the error-text and sortrun headers.

In the Windows file this is mostly renaming. The pipe and device test keeps its expectations: "Could NOT Open Input File:" for the listening pipe as input, and "Could NOT Open Output File:" for the pipe, "NUL" and a NUL.dat name as output, each followed by the shared banner. Because the string is identical, those checks don't get any weaker. I'm using the name `kSortTerminated` rather than reusing `kTerminated`, so that no leftover file-local copy can quietly shadow the shared one.

The harder decision is `InputCutShortFromOutsideFailsTheRun`. It reads `PELMAR_OUTSIDE_CUT` and skips when that is unset, which covers every ordinary test run. It writes ten million random letters as 100-byte records and installs `WaitForTheCut` as `SortProgress`. That hook writes a ".ready" marker and then polls the file size every 10 ms, for up to 30 seconds, until an outside process shrinks the file. Only then does the run expect "Input File Changed During Sort:" and an empty output. The test depends on an outside shell script, a timing handshake and a file-size poll. I'm dropping it instead of converting it to the shared helpers. Its removal also lets the chrono, cstdlib, filesystem, random and thread includes go, along with the `gCutInput` global.

Input changing during a run is still tested portably in the SortRun test file. `InputChangedDuringTheRunFailsWithoutOverrun` rewrites or cuts the input through its own progress hook. I'm extending that test to more shapes: rewritten lines that make more records than were counted, fewer, or one that is too long. What that test can't reproduce is the mapped-view fault that only the outside process could trigger under Wine. The guard test `GuardTurnsFaultsOfMappedReadsIntoAFailedRead` stays, and it still checks that a faulting mapped read becomes a failed read. Removing the test leaves `cut-from-outside.sh` with nothing to run. It probably needs to be deleted, or at least checked along with anything that calls it.

The same cleanup applies to the other test files. The SortRun tests lose their private banner and `RunJob`, and `WithoutMemoryFigure` moves to the shared support. The external-sort test stops hand-stripping the memory figure and drops its `RunWith` helper, doing the setup inline where it is used. Each of these is only a move, so every expectation has to read the same as before. Any other file that still declares its own `kTerminated` or `RunJob` in an anonymous namespace would conflict with the shared versions or shadow them, so I'll search the whole test tree for both names.

For verification, the build itself catches a missing include or a leftover duplicate. The Windows pipe and device test should pass unchanged. The refusal-table test in the SortRun file should still build its expected text as the message plus the banner when `row.result` is set. The new joined and overlong rows should each report exit code 1 with the changed-input message, and should not read past the end of the buffer.